The socket's line reader treats a bare CR as a complete line end. For HTTP this is wrong: a stray CR inside a header can end the header block early or split one header line into two, and chunk-size lines are read the same loose way. HTTP header and chunk-framing lines should end only at CR LF or a bare LF. A CR followed by anything else should fail the read with a recognisable error the HTTP worker can report. Other callers must keep today's lenient behaviour. The socket class's member names should also follow the lowerCamel style of its newer members.

Today ReadLine scans the unread part of the buffer for the first '\r' or '\n' and always takes it as the line end. A CR followed by LF consumes both. A CR followed by anything else consumes only the CR. A CR that is the last byte received so far also ends the line, and sets pendingLf_ so DropPendingLf can swallow an LF that arrives later. That leniency suits plain text protocols. For HTTP it means "X: a\rb" becomes two header lines. A lone CR line can also look like the empty line that ends the headers. The HTTP callers cannot catch this afterwards, because the CR is consumed as a terminator and never appears in the returned string.

So the reader itself has to know which rule applies. I'll give ReadLine a second parameter, an enum with Any and Strict, defaulting to Any, so every existing call keeps its current meaning. The header reader and both ReadLine calls in the chunked body reader pass Strict. Making the whole class strict would be simpler, but it would quietly change non-HTTP users that depend on bare-CR lines. A separate StrictReadLine would duplicate the buffer scanning, compaction and receive loop, which I'd rather keep in one place.

In Strict mode the pendingLf_ trick does not work. It commits to the line end before seeing the next byte, and Strict needs to know that byte first. So when the first terminator is a CR sitting as the last unread byte, I don't accept it. I fall through to Compact and RawReceive as if no terminator had been found, then rescan. The CR is still first in the unread data, so the next pass sees what follows it. If that is LF, both are consumed. If it is anything else, the read fails with kBadLineEnd (10022, the WSAEINVAL value), and the error text says a CR came without LF. I set lastError_ and lastErrorText_ directly rather than going through RecordError, which would format the code as a platform socket message. I also move line.assign after the check, so a failed read leaves line empty, as the clear at the top already promises. The offending bytes stay unconsumed. That is fine, because the HTTP side abandons the connection on any header failure.

Edge cases: a CR that is the last byte of a full buffer in Strict mode hits the existing full-buffer check and reports kMessageSize. A peer that closes right after a trailing CR makes RawReceive return 0, so ReadLine returns false with no error code, the same as any mid-line close. Strict never sets pendingLf_, but DropPendingLf still runs, so one earlier Any read on the same connection can leave a pending LF that a Strict read drops. That matches the old behaviour. A bare LF is accepted in both modes.

Alongside this, the header declares the enum and kBadLineEnd and documents both modes. The HTTP worker copies LastErrorText into its header error when LastError equals kBadLineEnd, so the reason survives. I'm also renaming Buffer_, Unread_, ReadPos_, Socket_, Connected_, LastError_, LastErrorText_ and PeerText_ to lowerCamel, to match pendingLf_, handleLock_ and interrupted_. The public accessors keep their names, so callers are unaffected.

Tests should pin down these cases. In Strict mode, "a\r" then "\n" arriving in separate receives yields "a" exactly once with nothing left over. "a\rb\r\n" fails with LastError kBadLineEnd and an empty line. "a\n" still works. In Any mode, "a\rb\n" still yields "a" then "b", and a trailing CR still sets up the dropped LF. A Strict read whose buffer fills with a CR as the final byte reports kMessageSize. A header block containing a lone CR must be refused, not parsed as ending early.